The shuffle steps (action codes 10 and 11) do not actually shuffle. Pressing start only swaps the caption to "シャッフルストップ" and the run carries straight on. The wanted behaviour: after start, the shuffle keeps running until the user stops it, and only then does the program go on. The step runner tests should expect this.

Right now dispatchAction sends both 10 and 11 to shuffleStep. That sets the "シャッフルスタート" caption and waits for one proceed. Then it sets "シャッフルストップ" and returns true at once, so nothing is ever waiting on the stop. The runner is moving to separate automatic and manual shuffle routines. In those, the first proceed starts the shuffle and a second proceed ends it. That breaks the current tests. They assume a single right-click or start press lets the program run to its end, with runsUnderWay at 0 and an empty caption.

In this test file I update both cases. In the pause test, after the first right-click I check that the caption reads "シャッフルストップ". Then I click again and call settleUntilItWaits so the shuffle's ticks can finish. In the table-driven caption test, only the shuffle codes gain a stop state. So I press start a second time only when the caption shows "シャッフルストップ", and settle either way. The final checks stay as they are: no runs under way and an empty caption.